On Windows, saving over a file that the program itself still has open fails. A typical case is a database it reads, opened with delete sharing. Writing the temporary file works, but the final move onto the target gets access denied, retries until it gives up, and then throws "cannot rename". Replacing such a file should succeed the way it does on Linux, where an existing reader keeps seeing the old contents until it closes the file.

Today MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because a scanner or indexer may hold the file briefly, and it throws once attempt reaches 50. When our own process holds the target open with delete sharing, the move is refused with access denied on every attempt, so the retries only delay the failure. The target cannot be moved over, but it can be renamed away. ReplaceFileW does exactly that: it puts the new file in place and moves the old one to a backup name. I build that backup name from TempPathFor(to) with "-replaced" appended, then delete the backup afterwards. If the delete fails, probably because the old file is still open, I ignore it.

I call the fallback only on ERROR_ACCESS_DENIED. If ReplaceFileW also fails, the existing retry-and-throw path still applies, so transient locks behave as before. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that failing to merge attributes or ACLs doesn't abort the replace. I still need to check that ReplaceFileW doesn't leave an orphaned "-replaced" file that blocks the next attempt. A test should keep a handle open with FILE_SHARE_DELETE and then replace the file. It should check three things: the new contents arrive, the open handle still reads the old bytes, and no backup file lingers once the handle is closed.